During a human turn the game keeps the window responsive while it plays sounds, waits, shows dialogs or searches for a hint. Because of that, a player can press Done, Pass or Hint again while one of those is still running, and the second press starts a nested copy inside the first. That can double-handle a turn or spend two hints on one click. A press of any of these buttons while another such action is still running should simply be ignored, even if the button happens to look enabled. Normal play within a running game must keep working.

Today PassMouseUp, DoneMouseUp and HintMouseUp check only TurnWaiting (and, for Hint, ExchangeMode and HintsLeft) before they start. Each can reach code that processes window messages, and HumanTurn's waits do the same through the local WaitWhile, which sleeps 5 ms and calls ProcessMessages in a loop. So a click on Done while Pass is still playing its sound re-enters the handlers, and TurnWaiting is probably still true at that point. Greying the buttons is not enough. EnableTurnButtons is only one place that toggles them, and nothing stops a queued click from landing.

I'll give each handler an OperationGuard for Pass, Done or Hint. It is taken first, before TurnWaiting or any other check, and before anything can pump events. A refused guard returns at once. This does not depend on control state. The rule lives in the guard. A running game (Start/Load) does not exclude these actions, but another of Done, Pass, Hint, Save or a Solve does. That is why Done still works inside the turn loop. For Hint, HintSearch takes a Solve guard only when asSolve is set, so the hint's own guard covers the search and the two do not collide. Because the guard releases in its destructor, every early return frees it.

I'm also replacing the local WaitWhile with the shared WaitUntil from engine/Pacing.h, and stating the conditions positively: TurnDone or TimeOut, then no DragActive. The old conditions listed CloseRequested, AbortRequested and Abandoning by hand. I'm counting on WaitUntil to stop on abandonment itself. That still needs a check against its definition, especially for CloseRequested, which the first wait tested directly. Otherwise a closing window could hang HumanTurn. The include of shell/ShellServices.h is no longer needed here.

A test should show that a Done or Pass arriving while another action's guard is held returns without effect. It should show that Done is accepted while only a game is running. Hint re-entered during its own search must decrement HintsLeft once. After a refused or early-returning call, the next press must be accepted again.